When the XML check refuses a text, callers get only the message. They cannot tell where in the text the parse stood when it met the fault. I want the refusal to also give that byte offset, so a caller can locate or report the bad spot. An example is the note splitter, which reads a large text piece by piece.

Today `ColetorErros::Parar` keeps the first reason it is given, sets `Parado`, calls `xmlStopParser` and clears `wellFormed`. Once libxml2 is stopped, it no longer reports how far it had read, so any position asked for after the parse returns is lost. The only moment to capture it is inside `Parar`, the first time it runs. I call `xmlByteConsumed(ctxt)` there and store the result in a new `PosicaoDaFalha`. It defaults to npos and is written only while `Parado` is still false, so later stops cannot overwrite the first fault. A negative return from libxml2 maps back to npos. Reading the position after the parse instead would not work.

`Interpretar` then needs an out-parameter. When nothing was recorded, for example when the parse had no fault but produced no root, the refusal points at the text's end. Refusals that happen before the parse, such as the size check, leave the position at 0. A new `RecusaDoParse` returns the message and the position without throwing. Tests should pin three cases: a malformed tag yields an offset at or near the fault, a rootless text yields `texto.size()`, and an over-bound text yields 0.